The library's root caption uses the singular after zero, so an empty library reads "Fiddlecrest (0 file)". Zero should take the plural, as in "Fiddlecrest (0 files)", while one file keeps the singular. The caption is what the user sees at the top of the tree, and it reads as broken English today.

Today CompterFiles builds the root caption from the count and, judging by the tests, picks the singular word whenever the count is at most one. So 0 and 1 both get texts.file. English wants the singular only for exactly one. I mean to make the choice depend on the count being equal to one, so 0 and anything above 1 take the plural text. I will not hard-code "s": the words come from the language texts (texts.file and texts.files), and other languages such as French treat zero as singular. Whether the rule should be set per language still needs a look; for now I follow what the English caption needs.

The tests pin this down. In the root-caption test, the empty library and the library after both files are removed should expect texts.files, and the one-file case keeps texts.file. The save-all sequence does not change. The file-closer test, which expects a literal caption after the last file closes, becomes "Fiddlecrest (0 files)".